A document sprite's class still holds the scene-only work of preparing its screen-depth picture, updating its phase size and drawing into a surface. That couples the document model to imaging. The scene should own this work, and document sprites should keep only their data.

CPhasedSprite currently declares PrepareForScene (two overloads), UpdatePhaseSize and DrawInto as members. It also has a private PrepareSurface that does the preparation without the memory guard. The scene calls these members in CreateSprites, GatherDrawables and ComposeClip, but the feed box builder does not call them. I am moving these into free functions in a scene header, scene/sprite_drawing.h, that take the sprite as their first argument. The document header then only describes the prepared size it carries in m_nSurfaceWidth and m_nSurfaceHeight.

The behaviour must not change. In this memory-failure test, preparing the first sprite while allocations above 60000 are refused must return false without throwing. A later, unguarded prepare must then succeed. So I only switch the two calls to the free form and include the new header. The drawing tests follow the same way. Their fit-to-screen widths and hostile-percentage failures should stay exactly as they are.